In withUnbrokenPaths, the comment about working from the end sits above the loop that collects the quoted paths in forward order, so it describes the wrong step and misleads readers. The comment should explain the reverse insertion where it happens, without changing behaviour.

Today withUnbrokenPaths copies the text into result first, then says "From the end, so that earlier positions stay where they were." That comment sits right above the globalMatch loop, which walks forward and only records capturedStart and capturedEnd into paths. The going-from-the-end happens later, in the rbegin/rend loop that edits result. So a reader meets the explanation one step too early, attached to code it does not describe. result is also declared well before anything touches it.

I'll fold the sentence into the comment block above kLongestUnbroken and the reverse loop, reworded to say that the joiners are inserted from the end so the recorded positions stay valid. I'll also move the declaration of result down to just before that loop. Matching still reads text and editing still writes result, so behaviour stays the same. The existing MessageBoxes test, KeepAQuotedPathOnOneLine, should keep passing, and no new test is needed.